Copying a whole file into place (CopyWhole) can leave the target unflushed when it is replaced, turns a symbolic link into a plain file, loses the old file's mode, and strands a temporary file after a kill. It should behave like the program's other safe writes.

Today CopyWhole copies `from` to a sibling named `to` plus ".saving~" plus the process id, then renames it over `to`. Nothing flushes the copy before the rename. The rename replaces a link at `to` with a regular file. The copy keeps the source's permissions, not the old target's. If the process is killed partway, the pid-suffixed leftover is never recognised or cleaned up. The cleanup call also uses the throwing form of `fs::remove`, so a failure there escapes as an exception instead of a returned reason. Writing flush, link and mode handling into this function would duplicate the safe writer the project already has, so I route the copy through TSafeFile instead.

With TSafeFile, I copy into `TemporaryPath()` with overwrite_existing, since the writer may already have created that file. Then I call `Commit()`. On a copy error I return the message without committing, and I expect the writer's destructor to discard the temporary, though that needs checking. ESafeFileError is turned into its `Reason()`, so the empty-on-success contract holds. The `<unistd.h>` include goes away, and the header comment should mention that the old mode is kept. Tests should cover: a link target stays a link pointing at the new content, the old mode survives, a failed copy leaves `to` untouched with no temporary left behind, and success returns an empty string.